The main window shows the book/page tree, the command list and the command palette, but none of it can be edited. Cut, copy, paste, delete, the command edit/insert/add actions, all book and page actions, book import, palette actions and docking the command box stay permanently greyed out. Command rows show no type icons. Authors need these actions working, each enabled only when it makes sense for the current page and selection. Separately, if the palette file fails to load, saving the document must not silently overwrite it, because it may still hold entries the author wants.

Right now the window builds the tree as a plain QTreeWidget and the command list as a QListWidget. It fills the tree through BuildTree and FillBookNodes, and fills the palette through RefreshPaletteList by adding title strings. In the action table, every tree, list, clipboard, palette and dock action has ready set to false, and none of them has a handler. The comment explains why: the window did not offer those parts yet. So the editor can open, save and run a document, but it cannot change one.

I want to wire all of those actions to handlers and mark them ready. Only the settings dialogs stay false, and I will reword the comment to say that. Marking an action ready must not mean it is always enabled. An UpdateActionStates pass decides that from the current page and selection, and NewDocument and OpenDocument call it once the document is in place. The test table records what that pass should produce on the start page with no command selected. Cut, copy, delete, edit and insert are disabled. Paste, add command, add to palette, all book/page actions, import, dock and the palette actions are enabled.

For the command list I am replacing QListWidget with a QListView backed by a TCommandListModel. A TCommandRowDelegate asks CommandCtrl->GetCommand for each row when it paints, and draws it with the new CmdImage icons from DrawCommandImages. The current approach copies every row into widget items and would need rebuilding after every edit. A model lets the view pull rows from the controller that owns them, and the delegate lambda guards against CommandCtrl being null. The palette list gets a TIconRowDelegate that asks Palette->GetCommandType, and the command box is filled and given the list font. The tree becomes a TBookTree so drops can be routed through OnDrop into TreeViewDragDrop. A new ConnectTreeAndLists step in the constructor hooks up selection and click signals. The tree and list code moves out of this file to sit beside the new handlers, and the header gains the declarations along with the CommandList and PropertyList pages.

Teardown order matters. FormDestroy resets the palette and other controllers while the views are still alive. Any selection or click signal arriving after that would reach dead objects. So before anything is released I disconnect the tree, the list's selection model, the list and the palette from this window, clear TreeView->OnDrop, and remove the event filter installed on lstCmdInput's viewport.

The palette load needs its own path. Today OpenDocument wraps Palette->LoadFromFile in Guarded and moves on. A damaged file then leaves an empty or partial palette, and the next SavePalette into that folder writes it over the original. I will put loading in a LoadPalette helper that remembers the failed path in damagedPalette_, reports the error, and still refreshes the list. SavePalette then returns early when its target equals that path. The branch where the author declines to replace another folder's palette reuses LoadPalette as well, so a damaged file found there is protected too. The remembered path is cleared on every load, so a good load afterwards lifts the block.

The existing names-and-actions test needs its enabled column updated to the states above, and it must include the Book_tree header now that TreeView has that type. Beyond that, I want tests to pin down the following. Selecting a command enables cut, copy, delete, edit and insert. Command rows report their icons. Saving after a failed palette load leaves the palette file byte-for-byte unchanged. Closing the window with a selection in place does not trigger any handler afterwards.